Saving a text file is not durable today. A power cut shortly after a save can leave the target empty or cut short instead of holding either the old text or the new. A process killed in the middle of a save leaves a hidden temporary file next to the target. Appends are never forced to disk. When a save fails, the caller learns only that opening or writing failed, never the system's reason. A load that runs out of memory is reported as an ordinary failure with no cause. Saves should be all-or-nothing across crashes, and failures should carry their real cause.

Right now ReplaceFile calls PrepareTarget, then CreateTemp, which opens a hidden ".name.lumeval-…" file beside the target with fopen "wbx". WriteAll then writes the bytes, and FinishTemp closes the file, copies the old permissions by path with fs::permissions, and calls fs::rename. Nothing is fsynced, so after a crash the rename can reach the disk before the data does. Every failure path only sets failure.kind and drops errno, and fs::rename swallows its error into an error_code that goes nowhere. The existence probe in PrepareTarget opens with "r+b", which also asks for read access, even though a replacing save only needs write access.

I want one helper, Fail, that sets the kind and keeps the first nonzero errno. I clear errno to 0 before the fwrite calls so a short write that sets nothing reports 0 rather than stale junk. In FinishTemp I flush and fsync the temp before the rename. I apply permissions with fchmod on the descriptor, masked to 07777, so they are set before the file takes the target's place. I use ::rename so errno survives, and then fsync the folder so the new entry survives too. Syncing the folder is best effort, because some file systems refuse to open or sync a folder and that should not fail a save. The probe becomes a plain open with O_WRONLY, which records its errno. A directory target reports EISDIR, and any other non-regular target reports EINVAL.

For leftovers after a kill, the cleanest tool is O_TMPFILE: the file has no name until I give it one with linkat through /proc/self/fd just before the rename. That needs a small TempFile struct that tracks whether the file is still unnamed and, once it has one, its hidden name. O_TMPFILE may be missing from the platform headers, or refused by the file system or an older kernel. So it sits behind #ifdef, and when open fails I fall back to the named exclusive-create loop, which sees the same folder errors anyway. An empty parent path has to become "." for both open and linkat. Cleanup removes a file only when it has a name. The TextFileWriter destructor follows the same rule.

TextFileWriter::Commit used to do its own flush. Now FinishTemp does that check, so Commit passes true. In Write I flush each piece and start its disk write with sync_file_range where it exists, so the final fsync waits mostly for the last piece. AppendToFile fsyncs before closing and saves the write errno before fclose can overwrite it.

On the load side, DecodeCodePage now rethrows std::bad_alloc, so UEFLoadTextFile needs its own catch that reports LoadReason::OutOfMemory before the catch-all. The command-line checker wants a reason a source cannot be read without opening it blocking. For that I add UnreadableReason: it rejects embedded NULs, stats the file, refuses anything that is not a regular file (a FIFO would hang the run), and test-opens with O_NONBLOCK. A file that does not exist returns an empty reason, because the caller already handles that case. PutUtf8 moves to the shared header so AppendUtf8 and the decoders use a single encoder, and its local copy here goes away.

Tests should check the following:
- A save to a read-only target fails with OpenFailed and EACCES.
- A directory target reports EISDIR.
- After a failed write, no hidden file remains in the folder.
- The target's permissions are kept across a replace.
- The writer's Commit still produces the full bytes.
- Forcing the named fallback still works.
- A FIFO source yields "not a regular file" without blocking.
- An allocation failure during decoding surfaces as OutOfMemory.